The host-embedding test should check that a launched module's colours actually resolve, for example that the primary colour is not clear. It cannot, because the public `ColorRole` name clashes with an internal type of the same name in the `tivaro` namespace.

Today the internal colour-table header declares a struct `ColorRole` in namespace `tivaro`. Each entry holds the role's key name, a pointer to a `TivaroColorScheme` member and the light and dark default strings. `colorRoles()` returns the 14 entries, `defaultPair()` takes one of them, and `roleNamed()` looks an entry up by name. The public `ColorRole` that callers pass to `resolve` probably lives in `ui/color_role.hpp` in the same namespace. Any file that includes both headers, as the host-embedding test now needs to, gets a redeclaration conflict.

The public name is what users type, so it has to stay. Moving the internal struct into a nested detail namespace would also work, but every qualified use would then need touching. A plain rename of the internal struct to `ColorRoleEntry` is the smallest change. The declaration, the `colorRoles()` and `defaultPair()` definitions, and `roleNamed()` all change together, and I still need to grep for any other references to the struct. The test should include both headers, launch through host navigation, and assert that `resolve(ColorRole::primary)` is not `Color::clear()`.